The editor's context menu finds the other tools' commands (mark or preview the selection, find a colour, save as script, inspector, tag help, the red and blue marks, commenting lines out) by their visible Russian captions. If a caption is reworded, translated or loses a trailing space, the item silently disappears from the menu. The menu should find these commands by their stable object names, so items stay put whatever the wording. It should skip only the tools whose feature may be absent. Separately, the host needs a way to show a given file in the quick view page, or clear it.

Right now `createEditorMenu` builds its tool sections from two tables of `ToolItem`, each holding a caption string and a `needsSelection` flag. For every entry, `commandByCaption` walks all entries of the host's command table and compares `entry.caption` with the string. Commenting out lines is looked up the same way with the literal "Закомментировать ", trailing space included. A miss returns nullptr, and `tools` just skips the item. So a reworded caption, a caption changed when the interface language switches, or a stray space drops the item with no warning. The menu also depends on display text that has nothing to do with which command is meant.

The fix is to key the tables on command object names. That is what `command()` already does through `m_host.commands()->action(name)` for ECut, ECopy, EPaste and the bookmark items. I'd rather not scatter more string literals like "QVInfo" through the features, because a typo there fails at run time too. So I'll take the names from a shared header of named constants and use it for QVInfo, the clipboard items and EDeleteLine as well. The comment-lines command then becomes `Ids::IRemLines`, and `commandByCaption` goes away entirely.

The old lookup tolerated missing commands, and some of these tools really can be absent. Save as script, the inspector and tag help belong to features that may not be installed. The marks, preview, mark-in-browser and colour finder are always there. I'll give `ToolItem` an `optional` flag that defaults to false. Optional entries go through the table's `find`, which I expect to return nullptr quietly so `tools` can skip them as before. Required entries go through `command()`, where a missing name is a real bug. I still need to check how `action()` behaves on an unknown name, whether it returns nullptr or complains, so the required path gets flagged rather than skipped silently. The separator logic keeps its current shape: it is added before the first item found in a group only when the menu already has something in it.

In the same place I want to hand the host a quick-view hook through `provideQuickView`. It takes a path, brings `m_quickView` forward with `showProcessingPage`, and returns true if the path is non-empty and `load(path, nullptr)` succeeds. Otherwise it clears the page and returns false. The empty path is the edge case: it should clear, not try to load. On a failed load the page is cleared too, so no stale content stays behind the page that was just shown. Whether anything calls this yet, such as a project manager's open-in-quick-view item, still needs a look.

Other files move to the same constants. The preview feature's enabling of CMForward and CMBack, the option and view toggles, and the main window's menu setup need the same treatment. The main window also uses a named constant for the recent-files submenu path. That header has to exist and list every name used here, including the optional ones, as plain Latin-1 strings so `QString::fromLatin1(t.id)` works.

A test should build the editor menu with and without the optional features. It should check that the selection tools, marks and comment item appear in order, and that selection-dependent items are disabled when there is no selection. Missing optional tools should be left out, with no doubled or leading separators. Changing a command's caption must not remove its menu item. For the quick-view hook, an empty path and an unreadable file should both return false and leave the page cleared, and a good file should return true and show the page.